Completion in the language server offers only the fixed keyword list, whatever the file contains and wherever the cursor sits. It should also suggest what the open document itself declares, such as its types, fields, actions and rules. Requests with missing or malformed parameters must still get the keyword list, never an error.

Today handle_completion takes only the server and sits beside handle_hover in keywords.cpp. It never sees the request's parameters, so it cannot know which document or position is asked about and can only return keywords. To offer declared names it needs the raw params. I pass the Json rather than a parsed PositionParams because a bad request should fall back to keywords, not be rejected. Both handlers get their own homes, hover.cpp and completion.cpp, and the header comments follow. The dispatcher probably has to forward params now, and that needs a look.

The declarations themselves come from the DocumentAnalysis for that revision. It builds a CompletionCatalogue lazily, once, behind a once_flag, and the catalogue is empty when there are no records. Tests should pin down that malformed params, an unknown URI, or an empty catalogue all still return the keyword list, and that a file's declared type shows up among the suggestions.